Restoring from a snapshot file needs several fixes. A hand-edited snapshot with an out-of-range value, such as a sensor size of 2000000, should be refused before any frame goes to the device. The message should name the sensor and give the allowed range, the same way `sensor set` does. `snapshot-diff` should show keys and values in the units the settings page uses, not raw device numbers. The snapshot file holds passwords, so only its owner should be able to read or write it. A successful restore should end by saying ВОССТАНОВЛЕНО.

Today the "refused before any frame" test treats a snapshot only one way. It writes a snapshot with `--simulate`, finds the text after `"thermometer.1.id": "` and overwrites 16 bytes there with a bad identifier. That covers malformed identifiers and nothing else. Restore also has to check numeric ranges before it sends anything, so the test needs a way to corrupt a number in the file.

I'll add a data row whose injection is a JSON fragment, `"size": 2000000`. The expected refusal is the same text `sensor 2 set size=2000000` gives, with "датчик 1: " in front so the user knows which sensor is meant. The test body picks the edit by the first character. An injection starting with a quote is a key and value pair. I take the key up to the colon and build a regular expression for that key followed by a number, allowing digits, dots and minus signs so negative and fractional values match too. The first match is replaced, which should be the first sensor's value given how the snapshot is ordered. I'll check that ordering rather than assume it. The old identifier path stays for the existing row. I work on the decoded QString, not the byte array, because the snapshot holds Cyrillic text. The match offsets count characters, and using them on UTF-8 bytes would land in the wrong place.

The range check on restore brings up working-segments. A probe without working segments reports 0, but that setting's minimum is 1 today. A snapshot taken from such a probe would then fail its own restore. So the minimum drops to 0, with a note that 0 is never sent. The code that leaves it out of the frames still needs a look, so that lowering the bound doesn't start writing 0 to a device.

For `snapshot-diff`, the report should read like the settings page. The interval that went from 100 to 55 becomes 10.0 to 5.5. The level correction from -15 to -100 becomes -1.5 to -10.0. I'll pin these exact strings, with one decimal place, tabs between fields, and "КИП 1" or "датчик 3" as the first column. The line count stays at four, so the conversion only changes how values are formatted and adds or drops no rows.

The snapshot file carries the device passwords, so writing it should leave no read or write permission for group or others. The test masks `QFile::permissions` with those four bits and expects nothing set. This only means something on a filesystem that honours POSIX modes. On Windows the Qt permission emulation may behave differently, and I need to check whether the suite runs there.

Finally, the restore run should end its standard output with ВОССТАНОВЛЕНО and a newline, so scripts and users see plainly that it finished. I'll test with `endsWith` so any progress lines before it stay free. The follow-up diff against the re-read snapshot still has to come back empty with exit code 0. That shows the restored values really took, including after the unit conversion in the report.